Settings and the encoder facts (path, version, site) are plain globals that any window, test or command line writes straight into, so nothing can tell when they change. Every change should pass through one owner, and the main dialogs and update check should work with that owner.

At present the main dialogs include the SonabelMisc header for encoder globals and give TUpdateCheck the bare Settings() reference, along with the store, reporter and download form. The check is built only when UpdateCheckAvailable() holds, and the options form gets a null pointer otherwise. If TUpdateCheck writes through that reference, for example to record when it last ran, the write goes around any central owner. The options form, the command line and the tests are being moved to Preferences().Edit() and Set() with const reads through Settings(). Leaving the update check on a raw reference would keep one writer outside that path.

So I pass Preferences() instead and swap the include for the EncoderFacts header. The TUpdateCheck constructor and member type have to change to match, and its reads and writes need a look. I keep the null case untouched. A test should build the owners, run a check, and confirm that any setting it changes comes back through Settings() afterward.